Stop signals are now meant to stay blocked across the whole program, with one watcher thread taking them. A process forked through the platform's Fork inherits that mask and the parent's signal setup, so it cannot be interrupted or terminated normally. A forked child should get the stop signals unblocked, with their default actions, and none of the parent's watching.

Fork already takes the child lock, forks, and in the child closes the pidfds of the parent's children, since those are not the child's. The service side now blocks SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGQUIT in every thread, and a single watcher thread takes them with sigwaitinfo. fork copies only the calling thread, so the child keeps the blocked mask but has no watcher. It may also keep the ForwardToWatcher handler, which would tgkill the parent's watcher tid. So a SIGTERM sent to the child would stay pending forever, and a test that kills a forked child would hang.

The service file owns the signal set and the handler state, so the reset belongs there. Fork calls it first thing in the child, before anything else runs. I declare it in this file's zkplat::svc namespace rather than in the public header, because it is internal. The reset probably has to restore SIG_DFL for each stop signal and clear the watcher state before unmasking, so that a pending signal gets its default action. A test should fork a child, send it SIGTERM, and expect it to end by that signal.